When the program crashes, the next start says nothing about it. The user does not learn that the last run ended unexpectedly or where the crash report was saved, so they cannot send it. On the first start after a crash, the notification icon should show a warning balloon. The balloon should say that the program ended unexpectedly last time and name the folder that holds the report. It should appear only once per crash, not on every later start.

Today the icon that start-up places on the library window only warns the user when no video in the library plays. The WinMain is gaining a diagnostic log in the program's "logs" folder and a crash reporter that writes the report there. It probably also leaves a "crash.pending" note that points at the dump file. The start has to read that note and tell the user. I will give the balloon the title "程序上次意外结束", a text that includes the logs folder path, and the NIIF_WARNING flag. Then I delete the note so the message is not repeated.

For the test in the tray-owner suite, I will not crash the in-process program. The full crash journey already runs qova.exe with the QOVA_TEST_CRASH_AFTER_START seam. Here I only simulate what a crashed run leaves behind. I create the logs folder, because it may not exist in a fresh program folder, and write a crash.pending whose content is a dump path like crash-20261208-231500.dmp in that folder. Then I start the program and read the icon data.

The test pins down four things: the exact title, that szInfo contains the logs path, that dwInfoFlags equals NIIF_WARNING, and that crash.pending is gone afterwards. I check only that the text contains the path, not the full wording, so copy changes don't break the test. The test needs programFile, so it also includes the program-directory header. One thing still needs a look: which message wins when a crash note and a library with no playable video both occur at the same start, since the icon shows one balloon at a time.